The sound and video encoder setup each repeat the same steps: look up an encoder by name, check that it is the right kind, allocate its context, and report an error. This duplicated setup should live in one shared place. The error messages users see must stay the same.

Right now AudioEncoder::open and VideoEncoder::open each call avcodec_find_encoder_by_name, check that encoder->type matches AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_VIDEO, and report "no sound encoder named" or "no video encoder named" with the name in quotes. Each then allocates a CodecContextPtr and reports "out of memory" if that fails. The two copies differ only in the media type and the word in the message. I'll move this into a helper in the ff namespace, next to errorText. It takes the name, the AVMediaType and the error pointer, and returns a null context with *error set when it fails.

I return only the context, not a codec/context pair. The callers still need the AVCodec for chooseSampleRate and choosePixelFormat, and they can read it back from context->codec. That should be the same encoder that avcodec_alloc_context3 was given. The helper picks the message word by checking for audio; any other type gets "video". That's fine, since only these two types are passed in. Tests should check the exact message text for an unknown name and for a name whose type doesn't match (for example, a video encoder name passed to the sound path). They should also check that a valid name still opens.